The calibration quality report gives each point's leave-one-out error only in the written report. Nothing on the picture shows which points are poor. Users want a View > Residuals overlay that colours each point by that error, so bad points can be found at a glance. It should show nothing once the points have changed since the report.

Today CmdQualityReport computes the report, writes it, shows the summary and adds a note. The per-point leave-one-out errors in report.leaveOneOut.residual then go unused by the view. To draw them, I store in ProgramState both the errors and the x, y of each point they belong to, taken from PointsInput at stride 4. The display snapshot can then compare those coordinates with the current points and drop the overlay when they differ. A dirty flag would need every edit path to reset it; a direct comparison needs none of that. If the residual vector is shorter than NumberOfPoints, the missing entries stay NaN and render grey. After the report I call Redraw so a visible overlay updates at once.

CmdViewResiduals only toggles kDrawResiduals in cfDrawMode and redraws. It also needs a menu entry, a check state and the overlay command's "residuals" word. The display list gains coloured dots, drawn last. The test should pin green for zero error, red for the largest, grey for NaN, and an empty list once a point has moved.